The fixture disc generator has no variant whose demo installs through a real-looking Windows program. As a result, tests cannot check how the front end reports a start that needs Wine, or one that fails, when a demo's setup is a PE executable. A "windows-programs" fixture is wanted.

WriteFixtureDisc builds per-variant discs. It writes databases and readmes for each demo, and the "menu-targets" variant adds various executables. No variant puts a file at demo1/setup.exe that a program-kind check would see as a Windows PE program. The launcher now reports outcomes such as NeedsWine, and the menu state carries a launch notice. To exercise that path, a fixture needs a file that is recognised as a Windows program by its header, not by its name. I keep the file minimal: 256 bytes, with "MZ" at the start, the offset 0x80 stored at 0x3C, and "PE\0\0" written at 0x80. That is probably the least a PE detector checks, though the detector itself still needs a look. The bytes are written through std::string with an explicit length so the NULs survive.

Tests on this variant should pin down that starting the first demo with no Wine available yields a failure notice. They should also check that, with the recording launcher, the start is recorded and reported as started.